Two places compare write transactions by hand, field by field: checking that a recorded transaction still holds, and noticing that the compared transaction changed. This duplicates what "the same transaction" means. If Transaction gains a field, these checks could silently ignore it. The comparison should have a single definition.

SharedWrite::Scope::Transaction is a small struct holding a connection pointer and a begun counter. Two functions compare it field by field. holdsNow checks a non-null current connection and then matches both connection and begun. noteShownCompared treats the transaction as different when either field differs, and clears comparedRows in that case. Both spell out the fields, so a new member would need every site updated by hand. I want equality to live on the struct itself. A defaulted operator== compares all members, and with C++20 the != follows from it. Then holdsNow and noteShownCompared can compare whole values.

I keep the explicit now.connection check in holdsNow, because a null current connection must never count as holding, even when both sides are default-constructed. In noteShownCompared, two null transactions still compare equal and do not clear the rows, the same as before. Other hand-written comparisons of Transaction elsewhere probably need a look. A test should pin down that a changed begun with the same connection clears comparedRows, and that holdsNow returns false when there is no standing connection.